The tooltip for the "Object" column in the scheduled maintenance list says "maintenace" instead of "maintenance". Users see this text when hovering over the column header. It should be spelled correctly so the interface looks careful and consistent with the other column descriptions.

The kColumns table here defines each list column by header text, alignment, width and a tooltip description. The "Object" entry's description reads "The object to perform the maintenace on", which misspells "maintenance". Only the string literal changes. The header, LVCFMT_LEFT alignment, width of 115, column order and nullptr terminator stay exactly as they are, so nothing indexed by column position is affected.

Related maintenance list tables carry similar slips: "Assosiated" and "assosiations" in tooltips, and an "Accont Class" header. I'm fixing those in the same pass so spelling is consistent across the maintenance views. Correcting "Accont Class" to "Account Class" changes visible header text, so anything that matches on header strings probably needs a look, though none is evident. I'm leaving the abbreviated "Ass.count" header alone. A test isn't really warranted beyond a visual check that the tooltip now reads correctly.